Hidden developer entries on the main window are installed for every user. These include rewriting the first word or line of Memo1 through the rewrite forms, trying the comparison, and choosing sections early. They should appear only when developer entries are enabled, so normal users never trigger unfinished debug paths by accident.

In TForm3::schreibformenVerbinden, the connections from the word and group rewrite forms to nachschreibenEintragen and wiederholungZeigen are always made. After them comes an unconditional block, not in any menu, that lets a developer rewrite the first word or line of Memo1 before the exercise run offers the chunks. Nothing gates it, so every build and every user gets it. The sibling setup functions for the comparison and section choice have the same issue, as do the display, praise and flash entries in the constructor.

I'll keep the real signal connections unconditional and return early after them when entwicklerEintraege() says developer entries are off. That way the exercise wiring is never skipped. An early return is simpler than wrapping the whole developer block in an if. A test should check that with entries disabled the rewrite forms still report results, and the developer shortcut is absent.